Looking up a name that is not built in costs more than it should. The string is hashed once to check the built-in names and then hashed again for the run-time names, and each new run-time name costs a separate map node. The public name-table header also pulls in unordered_map, deque and the string hash helper, and exposes private static tables plus a friend startup struct that only the library source needs. I want each lookup to hash its string once and the header to carry only what callers use. Name numbers, strings and lifetimes must stay exactly as they are today.

Today EKNameTable keeps two maps from const UnicodeString* to EKNameEnum, both using PtrHash and PtrEqual. The static s_builtinStrNameMap holds pointers into s_builtinNameStrings. It is filled at load time by EKLibraryStartup, which has to be a friend to reach those private statics. Each table also has m_map, whose keys point into the m_strings deque. getNameEnum, getSharedNameEnum and lookupName all call getBuiltinNameEnum first. That call hashes the string through EKString_hash. On a miss they query m_map, which hashes the same string a second time.

The duplicate hashing comes from keeping two separate std::unordered_map lookups, and the standard map gives no way to hand in a hash that has already been computed. The obvious small fix is a heterogeneous or transparent lookup, but that still hashes inside each find. Instead I want a small open index that stores only name numbers. It would expose a hashOf, an insert(hash, number), and a find(string, hash, resolver), where the resolver turns a candidate number back into its string for comparison. With that, the callers check for empty, compute the hash once, probe the built-ins, and pass the same hash into lookupNonBuiltin or getNonBuiltinNameEnumMutexed. Because the index holds numbers and not pointers, it also drops the per-node allocations and the pointer-keyed hash and equality functors.

The runtime side moves into a privately defined RuntimeNames struct behind a unique_ptr. The header then needs <memory> added, and <deque>, <unordered_map> and EKString_hash.h can leave it. The strings still live in a deque, so references returned by getNameString stay valid while the table grows. stringOf maps a number to its slot by subtracting EKN_FIRST_RUNTIME, as the old m_strings indexing did. I start the runtime index at a capacity of 1024, since the old map's 8 initial buckets would only cause early rehashing.

For the built-ins, s_builtinNameStrings and s_builtinStrNameMap become namespace-scope objects declared in an internal header. The friend EKLibraryStartup then goes away and a plain function in an anonymous namespace fills the index. Number 0 is the empty string, and every caller rejects empty strings before hashing, so the fill loop starts at 1. That keeps a returned EKN_EMPTY an unambiguous "not found", which the callers rely on when they test the result as a boolean. The definition of s_builtinStrNameMap must stay above s_builtinStrNameMapFilled in that source file so that it is constructed before the fill runs. Both the fill and every lookup must go through the same hashOf, or built-ins will silently stop matching. Other code that still includes EKString_hash.h through the name-table header, or that refers to the old static members, probably needs its includes and references fixed, and that still needs a look.

Locking does not change. The shared-table path still takes s_sharedNameTableLock before touching runtime state, and lookupName still locks only after the built-in probe misses. The built-in index is read without a lock, which is fine only because it is filled once at load.

A test should pin down several things: every built-in string maps back to its own number, and the empty string maps to EKN_EMPTY from each entry point; a new string gets m_last plus one and repeats give the same number; lookupName never adds a name; getNameString past m_last returns the empty string; a reference obtained early stays valid and correct after more than 1024 runtime names force the index to grow.